When the DMM answers with its overload value (9.91e37) or with a number no source output could produce, the reference read treats it as a real voltage, averages it in and passes it to calibration as the reference. Such readings should instead be reported as no reading, and calibration should refuse them.

Right now ReadDmmVoltage takes several readings. A failed DmmRead, or a reply that TryLeadingNumber cannot parse, sets result to kDmmError. Any parseable number goes into sum, even an overload or an absurd value. Then reading is always set to the mean, whatever result is. So the meter's overload gets averaged into a huge reference, and a failed run still overwrites the caller's reading. I want a separate outcome, kDmmNoReading, set when ReadingFromReply rejects the reply as a voltage. It must not mask a kDmmError that came earlier, so I set it only while result is still 0. The rejected sample is zeroed before it goes into sum. reading is assigned only when every sample was good.

Keeping this distinct from kDmmError matters to callers. The calibration window probably needs to tell "DMM not found" apart from "invalid reading", and show the too-low/invalid message rather than the address message. Tests should cover these cases. An overload reply gives kDmmNoReading and leaves reading untouched. A read error followed by an overload still gives kDmmError. All-good readings still give their mean.